The Nexbrid result codes exist only as bare hex numbers, repeated in the error-text table, the batch exit-status table and wherever the client turns a connection result into a code. Nothing ties these copies together, so one can drift from the others unnoticed. I want the codes named once and shared, with a test proving connection results map to the codes that name them.

Right now the error-text lookup lists raw values such as 0x20000 through 0x60000, 0xA0000 through 0xC0000 and 0x900000 through 0x920000. The batch exit-status table repeats the connection values as literals, with only a comment saying they are connection results 2 to 6 shifted by 16. The client probably produces those same numbers by shifting a TCP/IP result left by 16. Three places encode one fact, and none of them checks the others. I'll define named codes in NexbridResultCodes.h and build both tables from them. That way a wrong value is a single edit in one place, not a hunt through three.

That still leaves the client's mapping as its own arithmetic. So the test should feed every TCPIP_RESULT_* value through CNexbridClient::MapConnectionResult and compare the output with the matching named code. Ok is included, so success must come back as the Ok code. Doing this means the result-codes test has to include the client header and link against it. In the batch table I'll also list invalid handle, device type and parameter explicitly with the "other" status, and give 190 and 199 names as well.